`tintra render` only takes files and folders, so a numbered frame sequence can't be rendered as a sequence. I want to give it a frame pattern as its one input, choose a frame range with `--frames`, and choose with `--missing` (error, skip or hold) what happens to frames that aren't on disk. The run should say which frames are missing and, at the end, list every frame that failed. Using `--frames` or `--missing` without a sequence should be refused.

Today the sequence planner returns its own list of frames. Each entry carries a frame number, a BatchItem, and held and absent flags, and the output folder to create sits in a separate field. RunRender never uses it. It calls PlanBatch and walks a BatchPlan. The missing-frames enum and its parser also live in this header, but the command-line parser now has to validate `--missing`, so they probably belong beside CommandLine. I'll include that header here instead of defining them.

So the render loop can stay as it is, I'm making the sequence plan contain a BatchPlan and putting the output folder in batch.folder. Alongside it go parallel vectors: the frame number of each batch item, the absent frames that fail without being read, every missing frame, and one held flag for the summary line. A held frame then becomes an ordinary item whose input is the frame it holds. An absent frame never reaches the batch. Absent happens under Error, or under Hold when nothing is on disk at all. The alternative was to teach RunRender a second item type, and that would duplicate the load pipeline.

A new PlanRender decides which path to take from the command line. It makes a sequence only when the one input is a frame pattern that names no existing file. Otherwise it builds plan.batch exactly as PlanBatch does and refuses `--frames` and `--missing`. There are edge cases to handle. If every frame is absent, the batch is empty, so RunRender must not start a load for items[0]. Absent frames count as failed in progress. The failed-frame list has to be sorted because all absent frames are listed first and render failures are appended after them. Tests should pin down how existing files are told apart from patterns, the refusal without a sequence, an all-absent run, and which input a held frame uses.